The program sometimes needs the user to type a line of text, for example a name or a value, but the prompt layer can only show messages and file dialogs. I want a text-entry box that reports a cancel, that the Qt front end can show, and that tests can script.

Today the prompt interface has message, openFile, saveFile and openFiles. The base openFiles falls back to a single file. I am adding askText to Prompt with a caption, a label and an initial value. It returns nothing when the user cancels. The base version answers as a cancel, so any prompt without its own box behaves as if the user declined. The forwarding prompt passes the call to its target. QtPrompt uses QInputDialog::getText and converts between Windows-1252 program text and QString.

The fake prompt used in tests needs to follow the same pattern as files and fileLists. It gets a deque of scripted answers and treats an empty deque as a cancel. It also records the caption and label in an asked list, reusing the Shown struct with icon None and buttons OkCancel. The initial value is ignored there. Tests should check that a scripted string comes back, that an explicit nullopt entry or an empty deque both yield a cancel, and that the caption and label are recorded in order.